Exporting a CSV or PDF lets the grower pick the open database, or its -wal or -shm file, as the target. Saving over it leaves the store writing into a file with no name. Such exports should be refused with a clear notice, and the file should be left untouched.

Right now the export path takes whatever the save panel returns. It writes beside the target and renames over it, and nothing checks whether the target is the open database or one of its side files. The rename would replace the database's name while the engine keeps writing into the unlinked file. A photo picker has the same problem: reading a side file means opening it, and closing that descriptor drops every POSIX lock the process holds on the file, the engine's locks included. So I want the store itself to answer whether a path is its own file. I'll add an OVStore::isOwnFile member that delegates to the existing isDatabaseOrSideFile with path(). The header should promise it works by name and inode and never opens the file, which covers links too.

The exporters then call a small helper that refuses the path and reports it through AppModel's notice. With no store open, the helper answers no. I'll also document the invariant on the store: while the store is open, nothing outside the engine opens the database files. syncFile and openElsewhere each get a note on why their opens are acceptable. Tests should check three things for the database, -wal and -shm, with both CSV and PDF. The notice text is exact. The file bytes stay the same. The lock holder stays this process after a refused photo pick.